Calls to Apple's `codesign` tool are spread across the code base. Each caller builds its own arguments and reads the raw exit status and output. Signing, verification, entitlement reads and signature inspection should all go through one consistent place. The verify command in the CLI should then use that place like every other caller.

Today this verify command includes "core/Signing/CodeSigner.hpp" and calls `halyard::CodeSigner::deepVerify(toolPath, deepVerificationTimeLimit)` when `target.deep` is set. After the call it waits on `SignalHandler` and switches on `result.kind()`. Elsewhere the code runs `codesign` directly with hand-built argument lists, for example the DMG notarization path, the Bosun download check and the entitlement read. A shared `CodeSign` header is being introduced so that all of these go through one place. The old `CodeSigner` probably goes away, or folds into it.

For this file the change is only the include and the qualified name. `deepVerify` keeps the same arguments, and the result still exposes `kind()`. So the switch, the cancellation wait and the time limit stay as they are. I could leave a `CodeSigner` alias behind, but two names for one thing defeats the point. Every other caller of `CodeSigner`, such as the app and disk-image signing path, has to move too.

Existing tests of the deep-verify path should still pass unchanged. It is worth checking that a timed-out deep verification is still reported as before.